The sales UI code still takes shared on-screen widgets, such as the touch keyboard `Tklawiat` and the cancel picture, from the app layer, through the `app::` namespace and `app/ui/pictures.h`. Sales also has Polish-named headers (`kontekst`, `obrazki`, `dialogi_pozycji`, `dok_wyd`). Sales should depend on a standalone widgets layer, and its headers should have English names, so the module boundaries are clean and consistent.

Right now the issue note window `Twz_` builds its touch keyboard as an `app::Tklawiat` and sets the cancel button icon with `app::obrazek(app::Obrazek::Anuluj, ...)`. It pulls in `app/ui/pictures.h` alongside the sales headers `kontekst.h` and `obrazki.h`. The cancel-button helper `obrazekAnuluj` and the deposit windows have the same `app/ui/pictures.h` dependency. These widgets are generic, and nothing about them belongs to the app layer. Reaching upward into `app` from sales is the wrong direction. I'm making them `widgets::` and including `widgets/pictures.h`, not adding another alias that would keep `app` in the graph.

At the same time I'm renaming the sales UI headers to English, and every include has to follow: `sales_context.h`, `sales_pictures.h`, `bill_row_dialogs.h`, `issue_document_window.h`. The member declaration `widgets::Tklawiat* klawiat1` in the issue windows header must match the construction in the source. The constructor geometry and fonts stay the same, and so does `Image1` sized 160 by 70 with the cancel icon, so the window should look identical. The one thing to confirm is that the build compiles with no remaining `app::` references in sales. I'm checking for leftovers with a grep, and I'll also look at whether `wyglad.h` needs renaming later.